Start-up of the tool is slow, and most of that time goes on opening the product catalogue: the key is worked out from its pass phrase afresh on every run, even when the catalogue file has not changed. The cost should be paid once per catalogue file, with later runs opening it quickly. A replaced or different catalogue must still open as it does now, and a file that cannot be opened the faster way must still open the old way. The catalogue should also take less memory while open, since it is read only a few times a minute.

Today OpenCatalogue takes the lock, closes any earlier connection, checks that the file exists, and opens it read-write without creating it. If the open fails it releases the handle at once, because keying a failed connection crashes the library, and returns OpenFailed. Otherwise it keys the connection with the pass phrase and returns Opened without looking at the result of keying, since a wrong key or a damaged file shows up only later, as statements that fail to prepare. Working out the key from the pass phrase is the longest step of start-up, and it is repeated on every run.

The plan is to read the catalogue file's salt and key the connection with the key derived from the pass phrase and that salt. That derived key is kept in a per-user key cache, so the expensive derivation runs once per catalogue file. The cache is given to ProductCatalogue through UseKeyCache, under the lock and taking effect from the next open. MainDialogLogic's constructor installs one in the user's folder. Without a cache nothing is kept.

A raw key cannot be trusted just because keying returns SQLITE_OK. The library checks a key only when it first reads a page, so after keying I read a count from sqlite_master, which touches none of our tables. If that read fails, the connection is closed, since a connection keyed with the wrong key is useless. For that reason I split the open into OpenConnectionLocked, which can be called again. A cached key that does not open the file, for example after the catalogue was replaced, is discarded; the connection is reopened and the key is derived fresh. A freshly derived key that opens the file is stored. If neither works, I reopen once more and fall back to keying with the pass phrase exactly as today. That covers a file that is damaged, keyed some other way, or not yet a whole database, and it keeps the old behaviour where keying results are not acted on. If a file with no readable salt is found, the step goes straight to that fallback. A reopen that fails partway through, such as when the file vanishes between attempts, is reported as OpenFailed through a ReopenFailed outcome instead of being hidden.

I also want to know which path was taken, for tests and diagnostics. A lastKeying field, reset to None at the start of each open, is set to CachedKey, DerivedKey or PassPhrase and read through LastKeying under the lock. On every successful path I also set the page cache to 256 KiB with a pragma. The library's default is 2 MiB, while a usual catalogue fits in the smaller size and is read only a few times a minute.

An alternative would be to cache the connection or keep deriving in the background, but the cost is per process start, so only persisting the derived key per salt helps. Keying the salt keeps a stale entry from ever being used for another file for long, because it fails the read check and is dropped.

Tests should pin down the following. A fresh cache gives DerivedKey, and a second open with the same cache gives CachedKey. A wrong cached key for the salt is discarded and replaced, ending in DerivedKey. A file without a salt, or one no derived key opens, still ends Opened with PassPhrase. A missing file gives FileMissing and leaves LastKeying at None. In every Opened case the catalogue queries still work.